The TCAS gauges repaint their whole picture on every draw service, even when nothing on the display has changed. That costs too many instructions per frame. Only what changed since the last frame should reach the host's bitmap. When a gauge is opened or closed, it should start over on the fresh bitmap the host gives it.

Right now PaintDrawingElement finds the gauge's drawing element, opens a drawing surface over its bitmap and runs the painter over the full width and height every frame. Afterwards it clears the kImageRedraw bit. The bitmap persists between frames while the gauge is open, so redrawing everything is wasted work. The traffic display with ten intruders is the costly case. I'll have PaintDrawingElement take a kept picture per gauge and paint through it. The painter still describes the whole frame, but only the differing regions get redrawn. I prefer this to having each painter track its own changes, because the painters stay unchanged.

The kept picture must be forgotten whenever the host hands over a new bitmap, otherwise stale assumptions leave garbage. So I'm adding PictureService. It paints on the draw service and forgets on kServiceConnectToWindow and kServicePanelClose. The display and panel callbacks switch to it, and each indicator needs its own kept picture. A test should check that the kept output matches a full redraw, and a benchmark should measure kept frames with moving intruders.